The main window now records every connection to a session file under the user's data folder. The stream benchmark, however, knows nothing about this. Each bench run leaves a session behind in the real data folder, mixed in with the user's own sessions. The numbers it prints also quietly include recording cost, and they give no way to compare against a run without it. The bench should keep its sessions out of the user's folder. It should be able to run with recording on or off (on by default), say which mode it ran in, and report how large the session file grows per hour of the stream.

Right now the bench parses its options into an Options struct, forces the offscreen platform when none is set, builds a QApplication and a MainWindow, and then drives the window with a forked writer. After the window picks up a recorder, every run writes a session under whatever folder the recorder resolves from the data location, which is probably XDG_DATA_HOME on Linux. Runs pile up there and sit alongside real sessions. The bench also cannot tell whether recording is part of what it measures.

To isolate the files, I create a QTemporaryDir before the QApplication exists and point XDG_DATA_HOME at it with qputenv. That way the recorder resolves its folder inside the temporary one, and the directory goes away when main returns. I set it next to the QT_QPA_PLATFORM override because both must happen before Qt reads the environment. I considered teaching the recorder a path override, but that would touch the window's code only for the bench. The environment variable keeps the change inside the bench. I should still check that the recorder really derives its folder from the standard data location and does not cache it earlier.

For the toggle I add a `--record` option, parsed the same way as `--follow` (value toInt() != 0), defaulting to on. When it is off, I call window.recorder->stop() right after the window is set up and before the stream starts. What remains per read is then only the recorder's check that it is idle, which is the honest baseline. This relies on `recorder` being reachable from the bench, the way `ui` already is. I need to confirm it is public, or that the bench is a friend.

At the end I stop the recorder before reading the file, so everything is flushed and closed. Only then do I take QFileInfo(file_path()).size(). This happens before the temporary dir is destroyed. It also happens after rss and `sent` are sampled, so stopping does not disturb those figures. Calling stop() a second time in the no-record case must be harmless, so I should check that stop() is idempotent. When not recording, I skip the file and set zero. The header line gains "recording" or "not recording". A new line gives the session bytes and MB per hour, extrapolated from sent / rate as the streamed seconds. That divisor comes from reports actually sent, not from the configured seconds, so warm-up reports count too. This matches the bytes, which include the warm-up as well.

Edge cases: if sent is zero, the per-hour figure divides by zero. A run that sends nothing is already broken, though, and the earlier lines show it. If QTemporaryDir fails to create, path() is probably empty and the recorder would fall back to somewhere odd. A check on isValid() may be worth adding. To test, run once with recording on: a file should appear only under the temporary folder, and its size should be non-zero. Then run with `--record 0`: no session line, the header says "not recording", and the user's data folder gains nothing in either mode.